Every document pane (the source editor, the read-only text panes, and the simulator views) currently repeats the same setup by hand: holding the document, joining and leaving its view list, and applying the view font. That boilerplate should be shared so each pane gets it the same way.

Right now CSourceView stores its own m_doc reference. It calls m_doc.AddView(this) in its constructor and m_doc.RemoveView(this) in its destructor, and it loads the font with setFont(LoadViewFont()). CTextPane does exactly the same, and the new list views (the stack and register views) also need a document and registration. Each class inherits CView and CCommandTarget separately. The duplication means every new pane has to remember the add/remove pairing, and forgetting the removal leaves a dangling pointer in the document's view list.

I'll move this into a common CPane base built from the document, which both classes inherit in place of CView and CCommandTarget. The base will keep m_doc protected, so existing uses still compile. It will also provide ApplyViewFont and Detach. I'm keeping the Detach call explicit in each destructor rather than relying only on the base destructor. By the time the base is destroyed, the CSourceView part is already gone, and the document could call into a half-destroyed view. The class-name string will become a shared constant. Tests should check that a pane is in the document's list after construction and gone after deletion, and that the tab stop is still computed from the applied font.